The catalogue server treats the `offset` query parameter of `/api/v3/activities` as a count of records to skip. The app's client, however, asks for offset zero and then the next page number. So every page after the first overlaps the one before and paging breaks. The server should read `offset` as a page number, so page k of limit n returns records kn to kn + n − 1 of the ranked list. An offset past the end, even an absurdly large one, should answer 200 with no records.

Today the server skips `offset` records. The current `PagesCountRecords` test pins exactly that: offset 0 with limit 4, then offset 4 with limit 6, joined together, equal offset 0 with limit 10. The data manager's tests describe a new search asking for offset zero and then each next page. So the two sides disagree about what the number means. I want the server to follow the client, since the client's notion is already spread through its paging and end detection. The skip becomes offset × limit. The product can overflow, because the offset is user-supplied text. The skip computation probably has to saturate or check against the record count before multiplying, so that a huge offset still means "past the end" and does not wrap into a valid window. It also must not be rejected as an error or crash.

The test I write fetches the whole ranked list for "paris" with limit 12 and requires exactly 12 records. It then checks pages 0, 1 and 2 at limit 4 against the matching slices of that list. It also asks with limit 100 at offset 1000 and at 999999999999999999, whose product with 100 does not fit a 64-bit word. Both must return status 200 and an empty record list. I rename the test to `NumbersPagesNotRecords`. On the client side, end detection gets more cases, including an empty page and answers without a count. Those probably need their own handling there.